In the script view, a statement that runs with substitution variables such as &Y filled in keeps showing only its own text. There is no way to see what was actually sent. Hovering over such a statement's text cell should show the text as it ran. Statements that had nothing to fill in should show no tip, and after a reset the tip should be gone.

Today the grid model's data() puts DisplayRole, EditRole and ToolTipRole in one case. ToolTipRole always returns an empty QVariant, so no cell ever has a tip. The grid has no idea what a row means: the run outcome lives in the caller's rowData as a RowOutcome. So the grid shouldn't work out tips itself. I'll let the owner hand in a callback for (row, col) that returns the tip text, with empty meaning none. The model calls it only when Qt asks for ToolTipRole. That keeps tips lazy, and nothing has to be stored per cell or kept in step when rows move or are sorted. Since rowData already moves with its row, the callback reads current data each time. I'll split the tooltip case out from the display cases, and keep returning a null QVariant for an empty string so Qt shows nothing.

The grid header needs a setter and <functional>. ScriptPane installs a lambda that only answers for textCol. It returns empty when `ran` is empty or matches the cell text. Otherwise it prefixes the text with "As it ran:" and turns \r into \n. A test should check three things: a substituted statement's tip contains the filled-in SQL, a plain statement has no tip, and reset clears the tip.